The upload tests need to run over HTTPS as well as HTTP, and each TLS test would otherwise have to repeat the same setup by hand. That setup is starting the fake platform with TLS and trusting its test certificate, which nothing trusts by default. The fixture and the trust step should live in one place the test files share, so HTTPS tests stay short and consistent.

Right now the GPApiTls fixture in this test file derives from PlatformTest and passes true to its constructor to start the fake platform over TLS. The test TrustedTestRootLogsInAndUntrustedFails then opens TFakePlatform::CertificatePath() itself, reads the PEM, and sets Api.CaCertificates. That is fine for one test. But the transport now has an HTTP connection layer that handles TLS, and its upload tests are growing, so more TLS tests are likely to need the same few lines.

I'll add a PlatformTlsTest class in the shared support header, next to PlatformTest. It takes over the constructor flag and offers TrustTestRoot(), which does the file read and keeps ASSERT_TRUE on the open. That header then needs QFile and QSslCertificate. Here GPApiTls becomes an alias of it, so the test name stays the same. Because TrustTestRoot returns void, a failed ASSERT only leaves the helper and the test keeps going. Login would then fail without the trusted root, which is still visible. The test itself should still pin down two things: with the root trusted, login gets Fake.Token, and without it, login fails.